Every unit type's test for the visit-texts operation repeats the same boilerplate. Each one looks up the operation, calls it with a lambda, copies the returned global memory block and frees it. I want one shared test helper for this, so the tests are short and check one thing the same way.

Right now the tests for label, button, list view, window and common dialog each fetch the kVisitTexts operation through UnitTypeOperation. Each passes its own context object and collects what it sees, and all but the common dialog test then do GlobalLock, copy, GlobalUnlock and GlobalFree by hand. The list view test also checks by hand that a later-version block returns null and leaves the length untouched. I'll put one function in the testing namespace next to SavedBlock. It takes the unit interface, the block, an optional plain change function (possibly null) and an output Bytes. It returns the seen pairs as SeenTexts.

The helper clears the output first, so an empty result means no new block came back. If no operation exists it returns empty. If the result is null, it checks that the length equals the block size, which folds the list view edge case into every caller. If there is a result, it copies `length` bytes from it and frees the handle. A captureless lambda converts to a function pointer, so the callers' in-place edits still work. The label, button and list view tests then assert that the block is non-empty before loading it.